The test helper that launches the studio child process always sends the child's standard error to a capture file next to the run folder. Some tests need the child's stderr to go to a descriptor the test supplies, such as the write end of a pipe the test never reads. That lets the test observe how the studio behaves when writing to stderr blocks or fails. This is not possible today.

Right now the StudioProcess constructor builds the stdout and stderr capture paths before the fork. In the child it opens both files with O_WRONLY | O_CREAT | O_TRUNC, dup2's them onto STDOUT_FILENO and STDERR_FILENO, and chdir's into the run folder. If any of those steps fails, it calls _exit(127). A test cannot change where stderr goes. I'll add a trailing int stderr_fd parameter that defaults to -1, so existing callers keep today's behaviour. When it is not negative, the child dup2's that descriptor onto stderr instead of opening the file. The existing failure check still covers the dup2.

The child only duplicates the descriptor and never closes it. The caller owns it and keeps it open, and I'll say so in the header comment. stderr_path_ is still set. Any code that later reads the stderr capture file probably needs a look, because that file won't be written when a descriptor is passed. A test should pin down two things. With the default, stderr still lands in studio_stderr.txt. With a pipe's write end, the child's stderr goes into the pipe and the file is not produced.